RelayFeeder gives no signal when it finishes feeding microphone frames. Callers can only poll finished() to learn that the source ran out or the frame limit was hit. Callers need an optional way to be notified the moment feeding completes, so they can react without polling.

Today start(maxFrames) spawns a thread running run(maxFrames). That thread feeds up to maxFrames frames, one every 20 ms, or fewer if the mic source ends. At the end it sets m_finished, and callers learn of completion only by polling finished(). I want start to take an optional callback, defaulting to empty so existing callers are unchanged. run invokes the callback after setting m_finished, on the feeder's own thread. I document that thread in the header, because callers must not assume it runs on theirs.

std::thread with a member pointer can't easily forward a std::function by reference. So I switch to a lambda that moves the callback in and passes it to run by const reference. The empty-function check avoids calling a null target. The callback runs on m_thread, so it must not call stop() itself. stop() joins m_thread, and joining from inside it would throw std::system_error. I should say so or check call sites. A test should pin down that the callback fires exactly once, that finished() is already true inside it, and that the callback runs off the caller's thread.